A formatting context's private record still points to its language handle and its own NLS environment when it ought to hold them by value. Until it does, the context depends on records that live somewhere else and have their own lifetimes. The header's comments already call this temporary. Now that those types have real layouts, the context should carry both. The routines that create, change and end contexts also need public prototypes, so that other parts of the library can call them without private declarations of their own. Nothing a caller already uses should change.

Today lsf_priv has a lxlangid pointer, lang, and a lxglo pointer, own_glo, and both point to records held elsewhere. The comment above the struct says these stay pointers only until the NLS work gives lxlangid and lxglo their layouts. It also names lsf_ctx_lang() and lsf_ctx_own_glo() as the only readers. The other field, glo, points to the environment in use, which is either own_glo or the caller's environment. That design keeps glo a pointer.

I'll make lang and own_glo plain lxlangid and lxglo fields. For that the header needs lxl.h, so the complete types are visible. The two accessors should then return &p->lang and &p->own_glo, which means their callers keep getting pointers and nothing else has to change. I'm not storing these as pointers into separately allocated copies, because that would keep the ownership split the comment wants gone. I'll rewrite the comment to say both are held by value, and note on own_glo that it matters only when the context made its own environment.

One consequence needs care. Whenever the context uses its own environment, glo must point at the own_glo field inside the priv block. I still need to check that creation sets glo after own_glo is filled in. I also need to check that nothing copies or moves lsf_priv after that, because a copy would leave glo pointing into the old block. Cleanup (lsfcln and lsfcln2 with end_nls) probably used to free or end a separately held environment, and it now has to end it in place without freeing it. lsfsli, which changes the language, should copy the new handle into the field rather than keep the caller's pointer. I should also look for any code that reads p->lang or p->own_glo directly instead of going through the accessors.

The lifecycle routines get prototypes in this header: lsfiniu, lsfxtsi, lsfini, lsfsli, lsfcln, lsfcln2, lsfcal, lsfcrl, lsfognp, the two text lookups, and lsfmai. The flags argument takes LSF_FLAG_*. Tests should do several things. Create a context with its own NLS environment and confirm that glo equals lsf_ctx_own_glo(priv). Create another with the caller's glo and confirm glo points at the caller's. Call lsfsli with a handle that the caller then destroys, and confirm lsf_ctx_lang still reports the new language. Finally, clean up both kinds of context without double frees.